The code layout is inconsistent across the sources and tests. Some short loops sit on one line, some do not, and trailing comments are padded to arbitrary columns. I want every file to follow one formatting style so that diffs stay about behaviour rather than whitespace.

In this test file, both Repeat helpers put the whole for loop on one line. The comments after the byte-string cases in the SystemCodec test are padded out to a column well past the longest string. Other files show the same drift. Some one-line function bodies and loops are left on one line and others are broken up. Some long calls and parameter lists are wrapped by hand at different points. So each file follows its own style.

I am settling on one rule set. Loop bodies go on their own line. Trailing comments in a block line up one space after the longest commented code line. Wrapping follows a single column limit. I apply this mechanically everywhere rather than tidying by hand. The change must be whitespace-only in this file. The Repeat helpers, the test cases and their byte contents must stay identical. The existing tests are therefore the check, and I need no new test. If they pass unchanged, the reformatting has not altered any behaviour.